Opening the account-change dialog and the budget (Sollwerte) dialog on a stored account goes through two hand-copied sequences. Each one takes the single-use lock, reads the account record, reports when the account no longer exists, and then runs its dialog. The duplication invites drift, for example a fix to the "no longer there" handling landing in only one of them. Both entry points should share one path and behave exactly as they do today.

Right now RunChangeAccount and RunBudget each build a SingleUse guard, with "Konto-Ändern" and "Sollwerte" respectively, and return false if it isn't ok. Each calls ReadAccountRecord with the kind and number and returns false on read failure. If the record isn't found, each shows kMessageNoLongerThere and returns false. Otherwise each constructs its dialog (AccountDialog or BudgetDialog) from parent, kind and the record, and returns whether exec() gave QDialog::Accepted. The only differences are the lock name and the dialog type. Both dialogs are constructed with the same three arguments, so I'll hoist the body into a function template parameterized on the dialog class. The lock name becomes a const char* argument. I'll keep the template in an anonymous namespace so it stays private to this file. A runtime factory or a std::function parameter would work too, but it adds indirection for no gain when the types are known at compile time.

Ordering matters and has to stay as it is: the lock is taken before the read, and the message is shown only when the read succeeds but finds nothing. The lock names must be passed through unchanged, because other code probably keys on them. A test should pin down four outcomes for both entry points: a second concurrent open is refused, a read failure returns false silently, a missing account shows the message and returns false, and accept versus cancel maps to true versus false.